The map area windows ignore the user's command rights. The search window always offers its "短信调度" button, and the "限制运行车辆设置" menu item always opens its settings, even for users who hold no right to send dispatch text or set run limits. The map should respect those rights like the rest of the client.

Today openSearch creates Tfrmsearch if needed, runs SearchByRect and shows it, with btn1 visible for every user. The norun menu action's lambda calls openers.Open("norunMenuClick") unconditionally. The main window now hands a mayRun callback through the hosts, and the areas host can carry it too. So I hide btn1 unless Host().mayRun is unset or allows "CS_GPRSMSG". For the run-limit item I gate the Open call on areas::MayRun with "CS_SETRUNLIMIT". That helper refuses with a warning prompt when the right is missing, so the user sees why nothing opens.

I gate the click instead of hiding the menu action because the action is built once in ProvideAreaWindows. When mayRun is unset, as in tests or standalone use, both checks allow everything so existing behaviour stays. The visibility of btn1 has to be reset each time the window opens, because the window is reused. The button's own click handler should also check the right, which I'm adding in the search window. A test should cover a user without CS_GPRSMSG and one without CS_SETRUNLIMIT.